The table control has no way to show a check box on each row. The dictionary window needs one so the user can turn individual dictionaries on or off. Code should be able to opt a table into check boxes before it is created. It should be able to read and set a row's checked state without that raising any notification. When the user clicks a box, the parent should get a notification naming the row, so the window can react to user changes only.

Today Table builds a ListControl in createWindow with the style from tableStyle() and nothing else. bindControlEvents listens for activation, selection, deselection, key-down, column-click and context-menu events. translate maps those onto Notify codes and returns false for anything else. There is no check-box support at all. wxListCtrl offers EnableCheckBoxes, IsItemChecked and CheckItem, plus the wxEVT_LIST_ITEM_CHECKED and wxEVT_LIST_ITEM_UNCHECKED events, so I can build on those rather than drawing state images myself.

I'll add a before-create flag, in the same spirit as m_singleSelection, and call EnableCheckBoxes(true) on the new control when it is set. Both check events go into the listen list. In translate they map to a new kItemChecked code, with the row taken from GetIndex. One code for both directions is enough, because the parent can ask isRowChecked for the new state. The awkward part is that CheckItem may fire the same events as a user click, and the header promises that setRowChecked sends nothing. I'll set an m_checking guard around the CheckItem call. While it is set, translate returns true, so the event is treated as handled without any notification. setRowChecked also returns early when the state already matches, and it returns early for a missing control or a row outside 0 to rowCount(). isRowChecked applies the same bounds and answers false for them.

Elsewhere I need the kItemChecked constant next to the other codes, the header declarations and doc comment, and the two members. A test should set states by code, including an out-of-range query, and assert that no notifications arrive. It should then simulate a mouse click on row 1's box and expect a kItemChecked notification for row 1 with that row now checked.